The protocol tests in this file build their own toolkit: a three-class training corpus, a set of questions, helpers that write texts, call and request XML, a base64 helper, the in-process reference classifier, the list of unsafe classifier names with the requests that use them, and a snapshot of the files below a folder. Other server tests need exactly these pieces and would otherwise copy them, and copies drift apart. The toolkit should be shared test support that every protocol test can use, and this file should keep its current checks with the same assertions.

This file currently defines everything its scenarios need at file scope. There is a `Texts` alias, a `base64` wrapper around `util::Base64EncoderImpl`, and the XML builders `texts`, `writeCalls`, `readCalls`, `call` and `attribute`. It also holds the `CORPUS` of eng, spam and swe documents, the `QUESTIONS` (q1 to q3, including raw UTF-8 bytes), `buildRequest`, which creates and trains a classifier in one request, and `buildInProcess`, which builds a `ClassifierImpl` with 5 and 0.05 and compacts after each train. Finally come `askQuestions` and `filesBelow`. Two tests also build pieces inline. The calls test writes the expected answer by replaying each question against the library: classify, classifyKeywords with a `KeywordCollector(30, 0.45)`, the repeated q1 classify and getInformation. The hostile-names test declares its array of unsafe names and six requests per name.

None of this depends on this file. Other connection and protocol tests want the same corpus, the same requests and the same expected answers. Today they would have to duplicate them, and two corpora or two keyword thresholds that differ slightly would make the tests quietly disagree. So I am moving all of it into `protocoltest`, next to `LinesLog`, `request` and `Server`, which this file already takes from `server/ProtocolTestSupport.h`. The connection tests are already moving from `servertest::LineLog` to `protocoltest::LinesLog`, so the shared header becomes the single place for this kind of support.

I also want to move the two inline blocks, not only the free functions. If I move only the helpers, every consumer has to rewrite the loop that turns the library's results into the expected `Response`. The golden format would then be fixed in several places again. The loop becomes `questionsAnswer`, which takes the schema's target namespace and a `Classifier`. The test passes `reader.schema().targetNamespace` and `*library` and still checks that the document contains `<keyword ` and equals the server's answer to `askQuestions("lang")`. The unsafe names become `HOSTILE_NAMES`, and the six requests built from one name become `hostileRequests(name)`. Here the old code drew on a local `trained` texts element for the classify, classifyKeywords and train requests. The shared version has to supply a `t` text on its own, probably built the same way. I need to check that the texts it sends match what `trained` held, so that only the name makes these requests bad.

There are a few details to watch. The default arguments on `writeCalls` and `call` have to survive the move, and so does the exact escaping: names such as `a&#9;b` are entity text that the XML parser turns into a tab, and the names include an empty one and one 300 characters long. `filesBelow` relies on `filetest::readText` and `std::filesystem`, so the support file needs those includes, and this file no longer needs `Base64EncoderImpl.h`. I am pulling the names in with using-declarations so the test bodies stay unchanged. I need to make sure no local name in the file still collides with them. The `CallsTest` fixture's own `ask` and `expected` remain in this file.

Consumers outside this file may have relied on a `position` on the old log. The connection test now computes position, presence and prefix matches itself over `LinesLog::lines()`, so the shared log does not need to grow for that.

This is meant to be a pure refactor, so the tests themselves are the check. The trained classifier over the wire must still answer byte for byte as the in-process library does. Every hostile name must still give BAD_REQUEST for all six requests under both the shipped and the lax schema, touch no file below the outside folder, and cause no extra `loadFile` loads. If any of these start failing after the move, the moved support has changed something.